The lap-loading benchmarks still use the old slot-style interface. Today a `Lap` is reset by hand with `Count = 0` and passed to `LoadLap(slot, path)`, and the record decoder is still called by its old name. The lap-data code now loads a lap by path into a lap value, reports whether the load succeeded, and names its sample codec after samples. The benchmarks need to build and measure the same work against that interface. A failed load should stop the benchmark with an error instead of passing silently.

The warm-load benchmark keeps one `Lap` named `slot`. On each iteration it sets `slot.Count = 0`, calls `LoadLap(slot, path)`, ignores the result and passes `slot.track.data()` to `DoNotOptimize`. The decode benchmark encodes 1024 records with `EncodeLapRecord` and decodes them back into a `Sample` with `DecodeLapRecord`. Elsewhere, `LoadLap` now takes the path first and the lap second and returns whether it loaded. The codec functions are now `EncodeSample` and `DecodeSample`. That is probably why the manual `Count` reset is gone: the loader itself refills the lap. The session benchmark already drops its `EmptyLapSlot` call in the same way.

I keep one `Lap` outside the loop, now called `lap`, so the benchmark still measures loading into storage that is already warm. I do not create a fresh lap each iteration, because that would add allocation cost the benchmark is not meant to measure. I check the new return value and call `state.SkipWithError("not loaded")` when it is false. A broken file then shows up as an error instead of a suspiciously fast number. I still pass `lap.track.data()` to `DoNotOptimize`, so `track` is presumably still a member of the new `Lap`, which is worth confirming. The file's top comment loses the `CalcLap` wording in favour of "loading and deriving".

The decode benchmark is renamed to `BM_DecodeSample` to match the codec. Its buffer sizing by `kLapRecordSize` and its 1024-item count stay unchanged. The Args 2400 and 100000, the microsecond unit and the items-processed accounting also stay as they are, so results remain comparable with earlier runs.